Saving settings now fails with a write error whenever the final one-step replace of the settings file is refused. That happens when another program holds the file open for reading and writing without allowing deletion, or when the folder lets new files be created but not removed. Before the one-step replace, those saves worked by writing into the file in place. Such users now lose their settings on close. In these cases the save should fall back to writing in place and leave no stray new file behind. Other refusals should still raise the error naming the file.

Today `WriteIniFilePass` writes the passes into a fresh copy next to the settings file, flushes it with `FlushToDisk`, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails for any reason it throws `WriteError(path)`. The surrounding catch of `EIniFileException` then deletes the fresh copy. So a save that could succeed by writing straight into the target is turned into a hard failure just because the rename step is refused. One case is a program that has the file open with read and write sharing but no delete sharing. Another is a folder whose permissions let files be made but not removed.

There is already a path that writes in place, used when the folder takes no new file, and `writes(path)` performs it. The fix is to reach that same path when the replace fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, which are the two errors these situations produce. Before falling back, I delete the fresh copy myself. I only fall back when `direct` holds, so I still need to check that this flag means what I expect, namely that in-place writing is allowed for this pass. Any other error, or a pass where `direct` is false, keeps throwing `WriteError`. I read `GetLastError` immediately after the failed call so nothing overwrites it. I am not retrying the move or treating every failure as recoverable. A write fault or similar error means the disk itself is in trouble, and writing in place there would only hide it.

Edge cases: if the in-place writes throw, the existing catch deletes the fresh copy again, which should be harmless. I should check that `DeleteFileW` on an already-removed file is fine there. A file held open without write sharing would fail the in-place write too, and should still raise the error.

For tests, the existing table of refused copy, replace, or write currently uses `ERROR_ACCESS_DENIED` for the replace. That would now fall back, so I'll make `RefuseTheReplace` a template on the error and use `ERROR_WRITE_FAULT` there, keeping the "raises the error and deletes the new file" expectation. A new test should cover three cases: a replace refused as denied, one refused as shared, and the real file held open through `CreateFileW` with `GENERIC_READ | GENERIC_WRITE` and share read/write only. In each case, closing after toggling `N12` should produce exactly the `WritePass("XYBOLD", "4")` calls, and `NewIniExists()` should be false.